Before it converts a log, the batch tool's convert command tunes the process heap. On Linux with glibc it changes allocator settings for the whole run and pre-faults memory. This is platform-specific code for an unclear gain. It should go, and conversion results must stay the same.

Right now Convert calls app::platform::PrepareHeap with three times the log's size, clamped between 1 MiB and 8 MiB, but only when the log is a regular file. On glibc with MADV_POPULATE_WRITE, PrepareHeap raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. It then mallocs the block, asks for huge pages on its page-aligned span, populates that span (a call that is refused before Linux 5.14), and frees the block. The pre-faulted amount tops out at 8 MiB however big the log is. The threshold changes, though, last for every allocation in the process, and freed memory stays in the heap. That is a lasting allocator side effect for a small, capped warm-up, and I would rather remove the whole thing than tune the clamp or keep only the mallopt calls.

I'm removing the declaration, the implementation and the call, plus the includes that only it used: cstddef in the header, and cstdint, cstdlib, sys/mman.h and glibc's malloc.h in the source. I still need to check that nothing else calls PrepareHeap. I also need to check whether Convert's file still needs QFileInfo or std::clamp for other reasons. A test should confirm that convert gives identical output for a sample log and for a log path that is not a file.